The session journal reports its failures as raw C library errno values, while its error messages read them as system codes. On Windows this gives the wrong text, so a busy journal name does not read "Access denied". Every platform should report journal errors correctly.

Today the journal opens and syncs through a separate helper and hands errno straight to failWith. When errno is empty it falls back to EACCES for a create and ENOSPC for a write. On POSIX those numbers are the system's codes, but on Windows the C library's numbers are not, so the message is wrong. I want the journal's stream calls in the per-system file layer, which already promises system codes. Here on POSIX, createNewFile opens with "wbx" and reports through streamError. streamError returns errno, or codeOf of a fallback when errno is 0. A new Failure::Refused maps to EACCES, which keeps the old create fallback. syncFileData returns 0 on success and errno otherwise.

The header, the Windows implementation and the journal's call sites need updating too. The journal still clears errno before fwrite and fseek and uses DiskFull as their fallback. On Windows, the implementation should prefer _doserrno and otherwise translate the errno value. Tests should pin the exact "Access denied" message for a taken name on both systems. They should also check that the user's existing file is left untouched.